Removing product files can follow a symbolic link that sits where a file is expected, and act on the file it points to. Clearing the read-only bit before a delete changes the target's attributes, and under Wine a Unix link looks like a plain file. Emptied subfolders and nested folders are also reached by full path, so a link swapped in along the way is followed too. Every removal route should act only on the name inside the product folder: whole-folder delete, listed product files, install leftovers and single files. The target of any link must be left exactly as it was.

Today `DeleteFileOrQueue` works only on the path string. `SetFileAttributesW` resets the attributes to normal and follows a link, so a link's target loses its read-only bit before anything is deleted. `DeleteFileW` then runs on the name. On failure, `_wrename` or `MoveFileExW` moves it to ".error" and `QueueForReboot` picks it up. `DeleteInside` first asks `GetFileAttributesW` whether the name is a reparse point or a folder, and only later acts on the same name. That leaves a gap in which the name can change. Under Wine the check tells nothing anyway, because a Unix link reports as a plain file. `RemoveProductLeftovers` repeats the same attribute-then-delete pair inline.

The fix is to open the file itself once and do everything through that handle. First I hold the parent with `CHeldFolder`. If the parent is missing, the file counts as gone; if the parent is a link or cannot be opened, I log it and keep the file. Then I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. If asking for write-attributes access is refused, I retry without it. `FileAttributeTagInfo` tells me what I actually hold. A reparse point gets a delete disposition, so the link itself goes. A directory is refused. For a plain file, I clear its attributes with `FileBasicInfo`, leaving the times zeroed so they stay unchanged. Then I set the delete disposition. If that fails and queueing is allowed, I rename through `FileRenameInfo` on the same handle, with `ReplaceIfExists`, under the same `MAX_PATH` bound, and queue the new name.

Checking up front, as `DeleteInside` does now, is the tempting alternative. It fails on both counts: it races against a swapped name, and under Wine it cannot see the link at all. Wine still hands back the link's target even with the reparse flag. So I compare the handle's real location against `parent.ResolvedPath()` using `HandleIsPath`. A mismatch means I am holding something outside the held folder, and it stays. With that in place, `DeleteInside` no longer needs its own attribute checks and can pass the path straight through.

The leftovers code must not queue anything, because its names may belong to a new installation. So I split the work into a private `DeleteOneFile` with a `queue` switch. `DeleteFileOrQueue` and a new `DeleteFileNow` call it, and `RemoveProductLeftovers` uses the latter. Error paths keep the existing log texts. A file that cannot be opened is logged as failed. When queueing, it also gets the "cannot rename, kept" note, since it can neither go nor be renamed. Not-found errors still count as success.

Folders need the same treatment. `DeleteTree` should open each subfolder relative to the held parent with `sub.Open(folder, entry.name)` instead of by full path. The log folder lookups in `DeleteProductFiles` and `HoldsOnlyProductFiles` should open relative to `top`. The loop that removes emptied folders currently walks path strings with `IsPlainFolder` and `RemoveDirectoryW`. It should instead walk a relative path upward: each step goes through a `CHeldChain`, opens the folder held from its parent, calls `RemoveAndClose`, and stops at the first failure. The header comment for `DeleteFileOrQueue` should describe the new behaviour.

For tests, the test support code needs a way to make a file link, using `ln -s` under Wine and `CreateSymbolicLinkW` otherwise. One test should place a file link on each route: whole-folder delete, the listed product files, install leftovers and a single-file delete. It should then check that each target keeps its contents and its read-only attribute. The existing test with names that lead outside the folder should also list "sub\empty" pointing at an outside empty folder, and assert that that folder still exists afterwards.